When the host cannot start all the worker threads a memory load asks for, the load should fail cleanly. Today the workers that did start may already begin their share of the work, or wait on the missing ones. The call should return promptly with the refusal (EAGAIN or ENOMEM) as its error, with no bytes verified and no passes counted. A test should show this under a tight address-space limit.

Today runLoadWorkers increments `running` and emplaces each jthread in turn. On a system_error it sets `stop`, records `startError` and breaks. The threads that already started are running `work`, so a memory load can begin touching and verifying its region with only part of its workers. If its work probably waits for all `threads` at some rendezvous, the started workers would never get past it, because they are waiting on threads that do not exist. A failed `reserve` throwing bad_alloc is not caught either. Stopping the started workers after the fact, as the code does now, still lets partial work and partial counters through. So I hold every worker at a gate until the last one is emplaced. If any start fails, the gate is cancelled, the started workers return without calling `work`, `tick` is never called, and the refusal comes back as `startError`, with ENOMEM for bad_alloc. The memory load then only has to turn that into `result.error` with nothing counted.

The test runs in an EXPECT_EXIT child, so the RLIMIT_AS change stays out of the test runner. It reads the current size from /proc/self/statm and allows 36 MiB more: enough for the 4 MiB region and a few stacks, but far short of 256. It exits 2 if that setup fails, and checks that the error is EAGAIN or ENOMEM and that `bytesVerified` and `passes` are both zero.